The desktop emulator reads its debugging options (--symbols, repeatable, and --gdb PORT) inside the routine that builds and shows the windows, using its own Qt-based command-line handling that is separate from vexa-headless. The two front ends should read these options the same way and report bad input the same way, and that should happen before any window is created. The emulator routine should just receive the options it needs, so that both binaries keep one consistent command line that is easier to test.

Today RunEmulator sets the application name and then builds a QCommandLineParser with a help option, a repeatable "symbols" option and a "gdb" option. It calls parser.process(*qApp), which needs the QApplication to exist already. It converts the port with toUInt and returns 64 with a message on stderr if that fails or the value is above 65535. Later it loads each symbol file through DebugForm->LoadSymbols and, if --gdb was given, calls StartGdb. So argument handling is mixed into window setup, and it uses a different parser from the headless tool, which I will keep on CLI11 (it also gains a --version flag there).

I will have RunEmulator take a `const DebugStartup&` holding a list of symbol files and an int gdbPort, where a negative value means no stub was asked for. Its caller fills this in, probably from the same parsing code the headless tool uses, and that code now owns the range check and the exit code 64. I prefer this to keeping QCommandLineParser and only moving it: a plain struct keeps RunEmulator free of any parser and lets both front ends share validation. The QCommandLineParser include goes away. Because gdbPort is now signed, the "listening" message prints it with %d rather than %u.

Edge cases: port 0 still counts as set, since the test is gdbPort >= 0, just as isSet did before. The caller must reject anything above 65535 before the static_cast to uint16_t, or the port silently wraps. The caller also has to supply --help now that the Qt help option is gone. Tests should check that symbol files load in the order given, that a bad or out-of-range port is rejected before any form is created, and that a negative gdbPort starts no stub.